When a serial port cannot be opened because another program holds it, we only learn that it is busy, with nothing about who holds it or where the lock file is. Users have to go looking for the lock themselves, and a lock left behind by a program that has since ended can keep a port looking busy for no reason. A busy port should name the program, process, user and lock file that hold it. A lock whose process is gone should not block the open. Closing a port should leave no lock file behind.

MSComm opens a mapped COM number through the serial device layer. When the open fails because the device is locked, setPortOpen returns kCommErrPortBusy, and the caller learns nothing more. Locking on this path goes through lock files in the system's lock folder. Each file holds the pid, the program name and the host name on separate lines. So everything needed to say who holds a port is already on disk. I need a way to find the lock file for a device path, read it into pid, program, owner and whether that process is still running, and have MSComm keep that record when an open fails as busy. I will add a SerialLockPath and a ReadSerialLockFile in a SerialLock header, plus a BusyLock() on MSComm that is empty unless the last open was refused.

I prefer reading the real lock file to guessing from the open error, because the file is the only thing that can name a process in another session. Reading it also lets the open tell a live lock from a stale one. A stale lock is one whose pid no longer runs. It should give way rather than report busy. In the other direction, this process has to clean up after itself. A lock it leaves when it exits while holding a port sits in a folder where other users may not be able to delete it. So the held lock paths go into a set that an atexit handler clears, and the handler only removes files that still carry our own pid.

There is a test-environment snag. Pty numbers get reused, so a fresh pseudo-terminal could already be named by a leftover lock. ComPortPty should open its terminal through a helper that passes such terminals over, and the test asserts that up front. With that in place, HeldComPort and HeldByThisProcess in the test environment can build the expected "in use by" text for the RS232 test, which checks the box and the log.

In the MSComm test I want to pin down four things. First, a second MSComm on the same port gets kCommErrPortBusy, and its BusyLock names the right path, our pid, our executable's file name, the lock file's owner, and running as true. Second, closing the holder removes the lock. Third, for a stale lock I need a pid that certainly ended: I start `true` with QProcess, wait for it to finish, and write its pid, a program name and this host's name into the lock file in the same format the serial port uses. ReadSerialLockFile must report it as not running with the program name intact, and the second MSComm must then open with 0. Fourth, closing again leaves no file. The test removes the lock path anyway and resets the COM port map folder at the end, so nothing leaks into later tests.